A console character variable declared with a size (for example varchar2(3), or varchar2 with no length, which means one byte) currently accepts longer values from a PL/SQL block. Real Oracle refuses them with ORA-06502 and leaves the variable unchanged. Both the OCI-backed connection and the embedded engine should enforce the declared byte length in the same way, measured in CP932 bytes.

Today COciStatement::Bind sizes a block's bind buffer as the larger of the value and kBlockRoom. So a block can write back a value longer than the variable's declared size and the server never objects. The embedded interpreter's CPlsqlInterpreter::Write also stores the text without checking length. I want the declared size to become the buffer room for blocks, so the server itself raises ORA-06502. I only do that when the current value already fits, because otherwise the memcpy of the existing value would overrun the buffer. SQL binds and unsized binds keep the old sizing. In the interpreter I raise a 6502 buffer ValueError when the text is longer than found->size, before the value is assigned. That way the variable keeps its value.

Lengths are in bytes, so a CP932 value like '日本語' is six bytes and overflows a size of 3 or 4. NULL must still fit. Numbers converted to text count by their printed length. The connection test should run the same blocks on both engines and check that the success flag and LastError().code agree. The console test should check that a refused value leaves the old one printed.